The settings file is checked with one reading of its text and then read a second time by the framework's properties file, which decodes the bytes its own way. When the bytes are not UTF-8, the two readings can disagree. A lead byte before a closing quote can make what the check saw as the inside of a value into markup for the framework. The values the program uses must come from exactly the text that was checked. Saved settings must keep the format the properties file wrote. Moving a damaged file aside should behave as it does today.

Today `settingsFileIsReadable` reads the file through `platform::readXmlDocument` under `documentBytesLimit`. It accepts a missing file, or a document whose root is PROPERTIES with no text before a child element at any depth. `openSettingsFile` calls that check and then hands the same path, or an empty `juce::File` when damaged, to a `juce::PropertiesFile` built from `settingsOptions()`. The properties file parses the file again from disk with the framework's own decoding. Afterwards the loop drops stored values that begin with an element the checks refuse. So there are two independent parses, and nothing ties the second to the first.

That gap is the problem. The framework treats the byte after a UTF-8 lead byte as part of the character even when it is a quote. Take a name like `x\xc3` followed by `"`: the check ends the attribute at that quote, but the framework keeps reading. What the check took as an opaque value then becomes elements, instructions or deep nesting for the framework, none of which was checked. Hardening the check to guess the framework's decoding would chase its quirks. The cleaner cause to remove is the second read.

So I read once. `openSettingsFile` calls `readXmlDocument` itself and judges the result with a new internal `settingsDocumentIsReadable`, which works on the already-parsed read. It then builds the settings object from `read.xml.get()`, or from `nullptr` and an empty file when damaged. `settingsFileIsReadable` stays as a thin wrapper for callers that only have a file.

That means replacing `juce::PropertiesFile` with a settings class that takes its values from the given element. It must still save the same file format with the same options: XML storage, the `.settings` suffix, the `orvek/Tornadisk` folder, and a 3000 ms save delay. `settingsOptions()` therefore moves with it, probably into that class. The decoding side matters too: `readDocumentText` now decodes once via `decodeDocumentText`, and bytes without a UTF-16 byte-order mark that fail `isValidUtf8` are refused as notValid, so the check and the values agree byte for byte. The value-dropping loop stays, because a value that begins with an element is still parsed later, and refusing it here keeps that from ever happening.

Kept-aside naming and the rename can also live with the other document code. `damagedSettingsFile` becomes a call to `platform::damagedDocumentName`. `keepDamagedSettingsAside` calls `platform::keepDamagedDocumentAside`, which should do what the inline code did. That means the dated sibling, then "-2" upward while n stays below 100, a plain rename never over an existing file or symlink, and whatever the path names moved but never read. An empty `juce::File` result signals failure, and the existing warning is logged with defaults unsaved. The header must state that contract, since other programs' documents will probably use it too.

Tests should pin down several things. Files hiding elements, 200,000 nested elements, or an instruction behind a lead byte must be refused. So must a bare Latin-1 letter before a quote and a file holding only a byte-order mark. A byte-order mark before typical text must still be read. Values loaded from a good file must match what the check parsed, and saving must write the same format as before. The dated damaged names keep their exact form, such as `Tornadisk.settings.damaged-20261213-214500`.